The binary COPY decoder holds the expected byte length of each fixed-width column kind (bool, the integers, oid, floats, date, time, timestamp, uuid) as separate checks inside each case. Nothing ties these widths to the rest of what the driver knows about each kind, so a new kind or an edited case can skip its length check or use the wrong size. I want each kind's binary width recorded once, next to its other properties. Every exported value should be checked against that width the same way, with the same error text and no change in what gets accepted.

Today `DecodeBinary` defines a small `need` lambda that compares `len` to a given size. Each fixed-width case opens with `if (!need(n)) break;`, and a break falls through to the trailing return of "has a value of an unexpected binary form". The sizes are written in the cases: 1 for kBool, 2 for kInt2, 4 for kInt4, kOid, kFloat4 and kDate, 8 for kInt8, kFloat8, kTime and kTimestamp, and 16 for kUuid. Numeric, text-like and bytea values have no width check here. Each case checks its own length, so whether a kind is checked at all depends on someone remembering to write that line.

The header is getting a per-kind traits table, `kKindTraits`, checked with `IsEnumTable` so it covers every `Kind` through kOther. Each row carries a `binaryWidth`, where 0 means the length varies, and `BinaryWidth(kind)` reads it. The widths in the table are the same numbers as the current `need` calls, so moving the check adds nothing new. I could keep `need` and feed it `BinaryWidth`, but that still leaves one call per case to forget. A single check before the switch, `width != 0 && len != width`, covers every fixed-width kind at once, including any added later. The header comment says the function is inline because it runs for every exported value, and that matters since this check now runs for every value.

Variable-width kinds return 0, so they skip the check and keep their current handling. The jsonb case builds a view from `p + 1` and `len - 1`. Whatever guards that length does not change here, but it still needs a look. I keep the trailing return after the switch because some case may still break out to it. I give the error text a name, `kUnexpectedBinaryForm`, so the early check and the fallback share one string.

A test should feed each fixed-width kind a value one byte short and one byte long, and expect exactly the unexpected-binary-form message. It should also decode a correctly sized value of each kind to the same slot contents as before, such as date epoch shifting, the infinity sentinels and uuid text. Last, it should confirm that numeric, text, bytea and kOther values of various lengths are not rejected by the width check.